When a wire step fails, the files are put back but the restore result is dropped. The user is told the step "was rolled back" even if restoring the package-manager files failed. The message should say when the rollback was incomplete and what could not be restored, so nobody trusts a tree that was left half-changed.

Today App::wire takes a snapshot of the adapter files before wireAll runs. If wireAll fails, it calls restoreAdapterFiles, ignores what that returns, and prints "wire: <id> failed and was rolled back: <error>". That message is wrong whenever the restore itself fails. restoreAdapterFiles now returns a status, which Rollback::Restore already collects, so this caller is the one still throwing it away.

I don't want wire to carry its own message format. I'll build a StepFailure from declared.ID and the wireAll error, set its Undo when the restore fails, and print it through failureText. That gives the same wording the transaction paths use: "failed and was rolled back" when the undo succeeded, and "rollback incomplete: …" when it did not. Stands stays unset because this step is meant to be undone. The exit code stays 1. A test should make restoreAdapterFiles fail after a wireAll failure and check that the output mentions the incomplete rollback. A second test should check that a clean restore still prints the old wording.